The trend window today is the place where a curve's points live: the core pushes batches into the view and later reads them back from it one by one. That makes the window the owner of data that may run into millions of points. The trend state, which outlives the window, cannot own or release that data. The wanted outcome: each curve's points belong to the state, and the window only draws them. When the window closes, the points are freed, while the channel setup stays for the next window.

Right now the TrendView interface holds the points. AddCurve() takes no argument, and the view keeps the storage through ClearCurve, AddPoints, PointCount and Point. The in-memory test view carries its own vector per curve, merges each sorted batch into it, and throws std::logic_error on a batch whose x is not ascending. The core reads cursor values back through the view. I am moving ownership into the state: each TrendCurve gets a TrendSeries that takes the batches and holds the ascending-x check. AddCurve is given a reference to that series, and the view is only told to ShowPoints. With this, closing the window can empty every curve's points and leave the channels in place. ValueAtCursor can also work on a series directly, with no view involved. I could have kept the view's storage and only cleared it on close, but the data would still live in the widget and each read would keep going through virtual calls.

The archive contract tests follow from this. They must pass state.curves[0].points to AddCurve. They read the points back through the memory view's new Points(curve), which copies out whatever the series holds at that moment, so these tests bind by value and not by const reference. The other tests change the same way. Where a test seeds a "previous period" curve, it now does so on the state's series. A new form test has to pin down that Close empties every curve's points while channels 0 and 1 keep their tag names.